The sources and tests are formatted by hand, and inconsistently: long string arguments are wrapped in different styles, and trailing comments on struct members are aligned to a wide, fixed column. Running the project's formatter over the tree today rewrites a lot of lines. It would also reflow the tests' expected-output tables, whose rows are laid out like the fixed-width study files they check. I want the whole tree to come out of the formatter unchanged, so a formatting check can be enforced, while those expected tables stay readable row by row.

Right now the import tests wrap long message strings by hand. In calls like expectFailure, the continuation string is aligned under the opening one. In runImport the arguments continue under the opening brace. The EXPECT_EQ on r.err puts its first string on the same line as r.err. The headers and the summary printer do the same kind of thing: trailing comments on ImportOptions, Location, Picture, CutName and StudyData sit at a far column in each struct, and printSummary's line calls break in the middle of the concatenation. None of this matches what the formatter produces, so any formatting check on the tree fails.

Most of this I simply let the formatter decide. Wrapped expectFailure messages start on a new line after the opening parenthesis, and their string pieces keep their split. The runImport argument list for the savanna test moves onto its own line. The rfind check in ResourcePathsStayInsideThePackage collapses back onto one line because it now fits. None of these are semantic changes. Adjacent literals still concatenate to the same message, and comments only move.

The expected-output tables are different. Each EXPECT_EQ against readLines, summaryLines or a sorted name vector holds a Lines{...} whose rows mirror the 25-column fields and right-aligned numbers of Input.txt, GroupMap.txt and AllPictures.txt. A reader checks them by eye, column by column. If the formatter bin-packs the short rows, for example the list of file names in ForceReplacesTheFilesAndRemovesTheOldRunsOutputs, or re-indents the braces, that visual check is lost. I could make the whole test file exempt from formatting, or tune the global style until it happens to leave these alone. The first gives up formatting for all the ordinary code around the tables. The second is fragile and would affect every other file. So I fence each table individually with clang-format off and on comments, and let the rest of the file be formatted normally. The picture helper in the input-warnings test gets the same treatment, since its concatenation of padded fields reads as a row layout.

The fences need care. Each off must come before the whole EXPECT_EQ statement and its on after the closing semicolon, so the entire statement stays as written. The explanatory comments above each table belong outside the fence; they are ordinary prose and can be formatted. Every off needs a matching on. Otherwise formatting silently stays disabled for the rest of the file, and later hand-written code drifts again. Where two tables follow each other with a comment between them, I close and reopen the fence around that comment rather than leave one large region.

Beyond this test file, the other headers and sources also need a pass, so that the check covers the whole project and not just these tests. The trailing-comment alignment in the structs and the wrapping in printSummary are the visible cases. Others probably exist and still need a look after the formatter runs.

Nothing in behaviour should move. The existing tests are the check. Every expected string and table must compare equal to the same output as before, so the suite should pass without any edit to an expected value. Beyond that, running the formatter in check mode over the tree should report no differences. I would also confirm that the off and on markers pair up in each file.